The stock screen's period list (the receipts and issues between two dates) keeps its rows in the connection's temporary database. Because of that, every refill ends a transaction that writes the temporary database, and ending it walks every page the stock screen's summary holds there. Refills should no longer touch the temporary database. Callers and tests also need one name by which to read the list.

Today periodTables keeps the list's two alternating tables in temp and looks for them in sqlite_temp_master. Under kucunmingxiku_ycl_mx a temp view shows their rows and shadows the file's table of that name. Callers and tests read the list by that bare name. The cost comes at the end of any transaction that writes temp: it walks every page the summary holds there, so each refill pays for the summary's size. The batch picker already avoids this with its own in-memory database attached on open. I do the same here with a second database, "period", that holds both tables and the view. Both go through one registration of per-connection databases rather than another separate onOpen hook. The view no longer shadows the file's table, so readers can't rely on the bare name. I add periodList() next to periodTable(), returning period.kucunmingxiku_ycl_mx, and the header notes that both are created empty where the connection has none yet. periodMovements' comment now points to periodList and periodTable instead of "temp".

The check for whether the tables already exist must query period.sqlite_master instead of sqlite_temp_master. Tests that named kucunmingxiku_ycl_mx directly switch to stock::periodList(), including the cancelled-print test. New tests should pin down that a refill leaves the temporary database alone, and that the tables stay in place between look-ups. The existing whole-or-nothing refill test has to keep passing with the tables in the new database.